Reading a frame back from the saver session after the window has been resized produces a frame sized to the old back buffer, which is wrong. Frames read back should always match what the device is actually rendering at that moment, so captures stay correct after any resize.

Right now SaverSession::Read takes the frame width and height from DevicePresentParameters.backBufferWidth and backBufferHeight. It sizes the pixel buffer from them and passes 4 * width as the pitch to ReadRendererFrame. ResizeRenderer moves the processor back end's back buffer to the new window size, but nothing here updates DevicePresentParameters. So after a resize, Read can describe a stale size, and the buffer and pitch it hands to ReadRendererFrame can disagree with the real surface. The fix is to ask the device: GetViewport on SaverDevice gives the current width and height, and I build the frame from those.

I could instead keep DevicePresentParameters updated on every resize. That copy still matters to a host that calls ResumeRenderer to make the device again, and the header comment should say that host keeps it in step itself. Read, though, should not rely on it. For OpenGL the back buffer stays put, so the viewport probably reports the same size as before; I should check that. A test should resize the processor back end and confirm Read returns the new dimensions and a pixel buffer of width * height * 4.